The dictionary read-ahead runs on a thread of its own while a short document is converted. Once it starts, it cannot be cut short. If the conversion finishes or is abandoned while a large word list is still being read, the idle work goes on reading the whole list for nothing and holds things up until it is done. The read-ahead should be stoppable by the one who started it. A reading that is stopped should leave the dictionary unread, so that a later lookup reads it properly. The spelling answers must stay the same.

Right now `read_ahead` takes only the language, and `read_ahead_in` only the folders and the language. `read_ahead_one` calls `read`, which guards the reading of the .aff and .dic files with a `std::once_flag`. That means whatever the first call leaves behind is final. If I bolt a stop check onto that first call, an interrupted read stays recorded as done. Later `find` calls would then take the list as missing or whole, and the answers would change.

My plan is to pass an optional `const std::atomic<bool>*` down the chain: `read_ahead`, `read_ahead_in`, `read_ahead_one`, `read`, and on into `DicSubset::open`. From the wording I am putting on `read_ahead`, the reader should stop within a few kilobytes. I need to check how `DicSubset::open` actually reacts to the flag. In the entry, I replace the once_flag with a mutex and a `read_done` bool. That way a stopped read can return false without setting `read_done`. The next caller, probably `find` on another thread, takes the mutex and reads the files again from the start, and it still waits on the mutex instead of repeating work already finished. `read` now returns bool. `read_ahead_one` treats false as "the search stops here", so no further dictionaries of the language are tried once stop is set. The parameter defaults to nullptr, so existing callers keep working. The conversion code hands over the stop flag that `IdleWork` passes to its lambda.

Edge cases. If the subset is empty because opening threw, that still counts as a completed read, unless stop is set. I can't tell "threw because stopped" apart from "threw because the list is bad", so with stop set I leave both unread. Files that are absent always finish the read, even when stopped. For tests, I want to pin down these cases. A stop set before or during the read leaves the entry unread, and a later `find` gives the same answer as without read-ahead. Without a stop flag, behaviour is the same as today. Also a `find` that is concurrent with a stopped read-ahead.